The simulated board has a block that refuses byte reads, but none that refuses word accesses while still accepting byte and half-word ones. Without one, the debugger's handling of bus errors on such peripherals cannot be exercised against the simulator.

Today `RefusedAccessesSetErr` checks one width refusal: a byte read (control 0x80C00004) of the word-only block at 0xC3F80000 leaves an error status. There is no opposite case. I am adding a second block to `Board::build_memory_map`, next to the word-only one. It is 0x1000 bytes, at 0xC3F81000 on the single-core board and 0xFFF31000 on the dual-core board, with `widths` set to 3. That value probably means byte plus half-word, with word accesses ending in a bus error. Reusing the same `Region` mechanism keeps the simulator's width check in one place, so I add no special-case path.

The test needs a new entry in the refused table: a word read (0x90C00004) at 0xC3F81000 must leave status & 3 equal to 2. The test must also show that the block is not simply dead. A half-word write of 0x3412 should return a clean status, and a half-word read should return 0x3412. A byte read at offset one should return 0x34, which fixes the byte order the simulator uses for narrow accesses. The dual-core address probably deserves its own check later.